The app's startup never installs a real file and folder dialog handler. Open, save and folder dialogs are now reached through one shared process-wide seam, so the running program needs a Qt-backed implementation plugged into that seam for the app's lifetime, and removed at shutdown.

Right now runTavrel installs a QtMessageBoxHandler through platform::setMessageBoxHandler before anything runs and clears it after app.exec() returns. File dialogs used to go through separate per-module seams, and the filteropts options dialog even carried its own seams object. They are being folded into a single tavrel::DialogHandler, with openFile, saveFile and chooseFolder, set with setDialogHandler from common/FileDialogs.h. Tests install scripted handlers through it. The real program needs a production handler in the same slot, or dialogs would probably find no handler.

I'll mirror the message-box pattern. I create a QtDialogHandler on the stack next to boxes, register it early alongside the message-box handler, and reset it to nullptr after the event loop ends, before the handler object goes out of scope. That way nothing holds a dangling pointer during teardown. QtDialogHandler itself lives in common/forms and still needs checking, including how its chooseFolder uses the parent widget. The ScriptedUi and params FileDialogs tests cover the seam, and this wiring is mostly checked by running the app.